Folder tooltips in the save dialog's folder list show a folder named like markup, such as "<b>Games", as formatted text, so the path a user sees differs from the real one. Every folder path should appear exactly as named.

Today the formation view and the formation area tip both pass their tooltip text through plainToolTip, which lives under ui/main, so Qt does not read it as rich text. The folder list's folderItem sets its tooltip straight from QDir::toNativeSeparators(path), so Qt's mightBeRichText guess can turn a name like "<i>Old" into markup. I don't want the save dialog reaching into ui/main for this. Instead I'll move the helper to platform/widgets/plain_tool_tip.h under the platform namespace, and have all three callers use platform::plainToolTip. In this file that means changing the include and qualifying the call. The cell 0 text stays who, a blank line, the formation hint and the history keys help.

In the tests, two drivers each carry their own "as shown" conversion. I'll replace both with one test_support::shownToolTip. The folder list test will compare folder tooltips through it, and it gains a row with names like "<b>Games" and "a <br> b". That row is skipped on Windows, where '<' can't appear in a name.